The main window's toolbar keys ("morvik", "vadrel", "Medicoesdeobras", "diario", "programa", "ferramentas", "dravena", "sair") are written as bare string literals in several places. These are where the buttons are built, where clicks are dispatched, and where actions are looked up by name. If one copy is renamed or mistyped, a button silently stops working. Each key should be defined once and shared, so the places that use it cannot drift apart.

Right now onMainToolbarButton compares the incoming key against hard-coded literals. buildTopStrip registers the buttons with its own QStringLiteral copies of the same words, and it finds the measurements action with findChild using yet another copy. checkSiblingProgram does the same for "dravena". None of this is checked by the compiler. A typo in one spot just means a branch is never taken, or findChild returns null and the next call crashes. The menu names already live in a shell::menu namespace of constexpr char arrays. So I'll add a matching shell::button namespace next to it, one constant per toolbar key, keeping the exact same string values so object names and any saved state are unaffected. The sheet windows already seem to follow this pattern with sheets::button.

In the dispatch function I wrap each constant in QLatin1String. This matches how the existing comparisons were written, and it avoids building a QString for each comparison. The branch order and behaviour stay identical. The build code has to use the same constants. For the lookups I'll switch to platform::menuItemNamed, which returns a reference rather than a pointer that might be null. A test should click each toolbar key and confirm that the expected handler runs. It should also confirm that the measurements and sibling actions are found by their key.